The constructor block of the `Value` class is not laid out the way the project's formatter would lay it out. Its trailing `// NOLINT` comments sit in ragged columns, and the constrained integral template is wrapped in an unusual way. The header should match the formatter's output exactly, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Right now each one-line implicit constructor ends with a `// NOLINT` comment at whatever column its body happens to end. `Value(bool b)` even has an extra space compared with its neighbours. The integral constructor has its `requires(!std::same_as<I, bool> && !std::same_as<I, char>)` clause indented on its own line, with the declaration and initializer on the next line. The formatter probably wants consecutive trailing comments aligned. It also wants the requires clause joined to the declaration, with the member initializer broken onto a continuation line. Other `Value` headers and source files across the project are getting the same treatment, so this is a tree-wide reformat and not a hand edit.

I'm applying the formatter's output as it comes rather than hand-aligning, because any manual layout would just be rewritten on the next run. Nothing semantic moves. The constraint still excludes `bool` and `char`, the casts to `int64_t` and `double` stay, and the `Timestamp` constructor and its comment are untouched. No test is needed beyond a normal build plus a formatter check that reports no differences.